Sending an encrypted memo looks up each recipient's public key in its own GnuPG listing, so a memo with many recipients starts GnuPG once per name and is slow. Recipients' keys should be found in as few listings as possible, with unchanged prompting and outcomes.

Right now FindRecipientKeys calls LookUpRecipientKey for each table entry. That normalises the name, and TakeOrAsk runs LookUpKeys and then applies the match in the same step, so every recipient costs one GnuPG listing. I want to run all the normalised names through LookUpPublicKeysBatched first and then apply each result in table order. That needs the matching and asking split away from the lookup. TakeOrAsk should take a ready KeyLookup, and a small LookUpAndTake should keep the old combined path for FindSigningKey and LookUpRecipientKey. The header then needs key_listing.h for KeyLookup and a new TakeRecipientKey that takes a name that is already normalised.

I factor the Pick-to-int mapping into RecipientResult, so both recipient entry points return the same 0, 1 or -1. A name the batch leaves unanswered falls back to a single LookUpKeys at its turn. A test should pin down that results and prompts come in table order, that an unanswered name still gets its key, and that a cancelled choice still gives 1.